Keyboard focus in the main window is unreliable. A label's Alt+letter mnemonic does not dependably move focus to its field while another control holds focus, and the keyboard tests have to clear focus before every mnemonic to pass. Switching to another application and back also does not return focus to the control the user left. The window should behave like a real dialog: Tab and mnemonics always land on the right control, and focus comes back where it was on reactivation.

The window procedure answers DM_GETDEFID, so the dialog manager treats this plain window much like a dialog. That manager sends WM_NEXTDLGCTL for Tab and for a label's mnemonic, and a real dialog procedure acts on it. Here it probably goes unhandled, so a mnemonic only works when nothing has focus. That would explain the SetFocus(nullptr) calls in the keyboard tests before driver_mnemonic. WM_ACTIVATE has no handler either, so what happens to focus on reactivation depends on default handling and is probably not the last control. I will handle both messages myself instead of turning the window into a dialog. That keeps the window class and the layout code as they are. For WM_NEXTDLGCTL, a nonzero LOWORD(lparam) means wparam is the target HWND. Otherwise a nonzero wparam means step backwards, which I pass to GetNextDlgTabItem from the current focus. A null result does nothing. When the target reports DLGC_HASSETSEL, I select all of its text, as dialogs do for edit fields.

For WM_ACTIVATE, on WA_INACTIVE I save GetFocus() in a static. On any other activation I restore it, falling back to IDC_SOURCE the first time. I return 0 so default handling cannot move focus back to the frame. A static works only because there is one such window, and a stale handle deserves a look. In the tests, I drop the SetFocus(nullptr) workarounds so that Alt+K must reach IDC_KEY from a focused field and Enter must still start the run. A check that focus survives deactivation and reactivation would be worth adding.